When the database server goes away briefly, for example during a restart or a short network drop, the program makes one attempt to reconnect. If that attempt fails, it gives up at once and reports that the connection cannot be made again. Edits made during a routine restart then fail even though the server is back seconds later.

The program should keep trying to reach a lost server for the same length of time a write already waits for another writer's lock. The edit should go through once the server is back. If the server stays away for the whole wait, the message should say how long the program waited and that nothing was written.

Today Connection::Reconnect closes the database and calls open once. On success it clears lost_ and sets serving_. On failure it adds an own error, "was lost and cannot be made again", plus whatever the driver reported. There is no retry, so a server that refuses connections for a second and a half during a restart is treated the same as one that is gone for good. The program already has a patience setting: writes wait TOLVANE_WRITE_WAIT seconds, 30 by default, for another writer's lock, through WriteWaitMilliseconds.

I plan to reuse that budget rather than add a separate reconnect setting. For the user, a server restart is much like another writer holding the lock: it means "wait a bit". The change is a loop of close and open, with a short fixed pause between tries, that stops once WriteWaitMilliseconds has elapsed. The failure message will state that wait in seconds. Reconnect should also clear errors_ first. The loss was already reported to the operation that met it, and if that report stays in errors_, a later successful attempt would still carry stale text.

Two related problems turn up while doing this. First, when the Postgres server drops the connection without any message, AddSqlError gets an empty description and falls back to "Unknown store error". For Postgres with the connection no longer open, that case should count as a loss via NoteLost. Any other empty description should name the database instead of saying "unknown". Second, NoteLost currently returns early if lost_ is already set, so a second loss adds no error. That guard probably needs to go now that Reconnect clears errors_. The import CLI test should also check that the driver's wording ("QPSQL", "QSql", "Unknown store error") never reaches the user.

For the test, I'll set TOLVANE_WRITE_WAIT to 4 and refuse new connections by turning off ALLOW_CONNECTIONS on the test database from an admin connection to "postgres". The same admin connection ends the current backend with pg_terminate_backend, and a background thread allows connections again after a delay. The first AddMaize finds the connection gone and fails. The second must succeed when the delay is 1500 ms. When the delay is 6000 ms, the second must fail, and its error text must start with the new message naming the URL and 4 seconds. The Crop count then confirms whether anything was written. A scope guard re-enables connections so that a failing run does not leave the database locked out.